Today, when a run asks for a scale, a JPEG or PNG that would be too large once scaled is refused while it is read, from its header alone, and loading the file fails. Before that early check existed, such a picture loaded: its size and kind were known, and only asking for its pixels raised the refusal. Restore that behaviour. Loading should succeed, the picture should report its size and kind, and the refusal should come with the same message, without the format's error prefix, at the point where the run asks for the pixels.

Right now the JPEG path runs ChooseScale straight after the header is read. ChooseScale calls ScaledRefusal. On a refusal it stores the message, sets scaled_refusal and returns false, so Decode destroys the decompressor and returns. DecodeBytes then throws EInvalidGraphic with the bare reason, skipping the kJpegError prefix. The PNG reader does the same through CheckSize and throws. In both formats, then, a picture that is too large once scaled never becomes a Graphic, and callers lose its size along with everything else.

For JPEG I want to drop the header refusal entirely. ChooseScale becomes a plain computation of the denominator: JpegScaleFor of the fitted size when the wish scales, else 1. The reader no longer needs scaled_refusal, its special throw in DecodeBytes, or the bool return. The refusal moves to PictureSource::TakeAsBitmap, which already calls ScaledRefusal. I'll move that check ahead of AsBitmapFor so a refused picture's pixels are never asked for. PNG can't just stop checking, because its reader decodes eagerly. There, CheckSize should record the header size, ReadPngFor should hand back the refusal and size instead of throwing, and ReadPngGraphic should wrap them in a RefusedGraphic whose Display and AsBitmap raise the stored refusal. The GraphicReader and ReadJpegGraphic comments need updating to match.

ChooseScale was put in its own frame so a long jump into Decode would find no std::string alive. The new body builds no strings, but it drops the catch that set out_of_memory. I still need to check that FitSize and JpegScaleFor cannot throw, because the function stays noexcept. For a wish the run cannot scale to, whatever FitSize and JpegScaleFor give decides the decode scale. The intent is probably to decode whole, and I should confirm that.

Tests should cover three things. First, a JPEG and a PNG too large once scaled both load, with the right Size and Kind. Second, taking their pixels raises exactly the ScaledRefusal message, with no format prefix. Third, an ordinary shrinking JPEG still decodes at the reduced scale, and genuine JPEG errors still carry the kJpegError prefix.